The truckers window carries its own copy of the whole delete flow. That copy shows the edit page, skips inactive or empty tables, cancels an unsaved new record, checks whether the trucker has a truck assigned, asks for confirmation, deletes and reports store errors. The same steps are copied across the other record windows, with small differences between them. I want the truckers window to delete through the shared record-window behaviour and keep only what is specific to it. That means the assigned-truck check, its confirmation text and refreshing the shared truckers dataset afterwards. What the user sees must stay the same.

Today TFormCamioneros::eliminar does everything itself. It calls mostrarPagina(Pagina::Edicion), returns if the table is inactive, and cancels and returns if the state is DataSet::Insert. Otherwise it returns on an empty table. Then, inside a try that catches StoreError, it asks Camioneros::camionAsignado for the CIF and shows msInfo with the matrícula if a truck is found. If not, it asks msSi with the Apellidos, cancels any pending edit, calls remove, and refreshes TDatos::instancia()->TCamioneros when that dataset is active. The shared VentanaRegistro::eliminar already does the page switch, the active/empty guard, an optional question and remove inside its own try. It just lacks hooks for a pre-check, a dynamic question and a custom delete step, which is why each form overrides the whole thing.

So I am adding those hooks on the base class, and the same reshaping is going into the clients, invoices, trips and expenses windows. The hooks are puedeEliminar, preguntaEliminar and eliminarRegistro, plus a declaration flag descartarNuevoAlEliminar for the "cancel an unsaved insert and stop" behaviour. The flag matters because not every form wants that; clients returns early on editing instead. For truckers I set the flag in declaracion(). puedeEliminar runs the truck lookup and shows the message. preguntaEliminar builds the text with the surname, since a fixed declaration string cannot include it. eliminarRegistro calls the base remove and then refreshes TCamioneros. A static preguntaEliminar in the declaration would fit for trips and expenses, but not here.

Two details differ slightly from the old code. The base guard lets an empty table through when it is editing, where the old code stopped on empty. The explicit cancel before remove also goes away, so I probably need to check that remove handles an editing record. A test should pin down four things: inserting then deleting only cancels, with no question asked; a trucker with a truck is blocked with the matrícula message; answering no leaves the record in place; answering yes removes it and refreshes TCamioneros.